Template keyword conversion currently reaches into the main window through the global FormMain and its TFormNavi. It reads the connection, login id and listing list from there. That ties the compose code to the app layer. Conversion should work from what the main window hands it, so compose code no longer depends on the app layer.

Right now convertTemplateKeywords looks up FormMain->formNavi and throws std::logic_error when there is no navi. It then reads navi->connection, navi->loginId and *navi->ListViewBid. For that it includes app/UnitMain.h and app/UnitNavi.h. The browser dialog and other callers are moving to a NaviSession that holds the connection, login id and options. So the keyword code should read the session too, plus the listing QTreeWidget, which lives outside the session. I could pass these through every call, but convertTemplateKeywords keeps its signature, and callers like TFormBrowser have no list view to give. So I'll add a small context that the main window sets in TFormMain::FormCreate and clears with {} in the destructor.

I'll hold the context in QPointer so a destroyed session or list reads as null rather than dangling. When either one is missing, the call keeps throwing the same logic_error. A test should set the context, convert, then clear it and expect the throw.